The level dialogs reach straight into the main view panel and the code editor host. They read the drop position and load-asset type out of the view's state, and they call the code editor directly. This ties the dialogs to two unrelated parts of the editor. The dialogs should keep their own load state and ask the editor, through narrow callbacks, only for what they actually need.

Right now LevelDialogs takes a MainViewPanel& and a CodeEditorHost& and stores both in LevelDialogContext. LoadFile writes the drop point into view.state.dropPosition and reads view.state.loadAssetType. LoadAssetDialog works through the same MainViewState and calls code.OpenFile. The only thing these two fields belong to is the load-asset flow, yet they sit in the view's state. So I'll move dropPosition and loadAssetType into LevelDialogContext, next to the other load fields, and drop them from MainViewState. The only other things the dialogs need are "open this file in a code editor" and "centre the view on a point". I'll pass those in as a struct of std::function hooks, matching how App already builds FilesHooks and ViewHooks, rather than forward-declaring the panel classes. That keeps both headers out of the dialogs.

The constructor's signature changes: the hooks go last, after the fonts. That means App's construction of LevelDialogs has to pass LevelHooks(). It also has to provide openCode via code.OpenFile and showInView via MoveCamera from the camera centre. Anything else that reads view.state.dropPosition or view.state.loadAssetType, such as a find dialog that centres the view, still needs a look so it uses the context or the hook instead. A test should check two things. First, that dropping an image places the object at the world drop point. Second, that the chosen asset type persists between openings.